The lookup combo box misbehaves around its drop-down list. A click on the combo can close the list it has just opened. If the combo is hidden while its list is open, for example when its form or parent goes away, the list stays on screen. The list's second placement can also differ in size from the first. On top of that, forms that name this control by its class cannot create it yet. The list should open, size and close reliably.

DropDown sets the list bounds twice. The first call uses the chosen width and the rows' height. The second, after DropDownPosition, takes its width from popup->width(). If the popup window ends up wider than the list itself, any room the list adds of its own gets counted again. I compute width and height once and pass the same pair both times, changing only the position. That keeps the height rule the old comment stated: always the rows' height, with a subclass adding its own room on top. The close logic relies on outsideClicks_, started with the combo and the popup. The combo does not handle mouse presses, so a press goes on to the parent. From there it probably looks like a press outside the combo and closes the list straight away. Accepting the press in mousePressEvent stops it at the combo. The button tracking has its own handling and still needs a look to confirm it does not depend on that default.

For hiding, hideEvent calls CloseUp(false) inside RunGuarded, so a failing handler cannot break the hide, and then passes the event to the base class. Closing without accepting is the right choice here, because nothing was picked. Separately, the class has to be registered with the other DB controls so that streamed forms can build it.

Tests should check three things. A press on the combo leaves the list open. Hiding the combo closes the list without changing the value. Both placements give the list the same width and height.